The deflate pipeline reports its outcome by filling fields on one result struct: an error string, a "changed while read" flag, a "stopped waiting" flag, and the compressed data itself. A caller can read the data of an entry that failed, or mistake a given-up wait for a real result, because nothing forces it to check first. The same ambiguity runs through member-file reading, where a problem value that is "true when something went wrong" is easy to misread. Success, failure with its reason, and "no result because the wait was abandoned" should be distinct outcomes.

Today `Compress` returns a `Compressed` whose `error` is empty on success, with `changed` qualifying the error and `stopped` set only by `Take` when `keepWaiting` returns false. A local `Failure` helper builds the failed form. `ReadWhole` and `MemberFile` pass back a `ReadProblem` that converts to true when there is a problem, so `if (ReadProblem problem = ...)` means "if it failed". When encryption fails, `Compress` writes `result.error` but still returns the struct with its size, crc, time and mode filled in. Every consumer has to remember which fields mean anything in which state.

I want the type to carry the state. The pipeline's result becomes `Outcome<Compressed, ReadProblem>`, named `Result` in the class. The error is then a `ReadProblem` holding both the reason and the changed flag, so `Compressed` loses `error`, `changed` and `stopped`. An abandoned wait is not a failure of the file; it means there is no answer. So `Take` returns `std::optional<Result>` and gives `std::nullopt` when the wait is given up. I considered a third error kind for "stopped", but that would let a stop be treated as a per-file failure, and it is not one.

On the reading side, `MemberFile::Open`, `CheckSame`, `CheckUnchanged` and `Rewind` return a `ReadOutcome`, a success-or-`ReadProblem` outcome. `Read` returns `Outcome<qint64, ReadProblem>` holding the byte count instead of writing through an out parameter. `ReadWhole` follows: it checks `!opened`, and it takes `got` from `read.value()` inside its loop. The loop still stops when a read returns zero or the buffer, sized one byte past the opened size, is full. `SystemProblem` and `Changed` wrap their `ReadProblem` as failures. `Changed` keeps its true flag, so a file that grows while it is read is still marked as changed. The "out of memory" case in `Work` and the encryption failure become `Result::failure` with the changed flag left at its default. Encryption failure now returns early instead of handing back half-filled data.

In `Take`, the bookkeeping for `reusedCount_` and `earlierDamage_` now runs only when the result succeeded, because `value()` is not available on a failure. One consequence is that an entry whose earlier copy was damaged and which then failed to encrypt no longer adds its damage note, since `Compress` returns before the note is part of a success. The failure itself still names the entry. `inFlight_` is reduced whether the result succeeded or not, so the memory budget is still released.

Callers have to move with this. The archive writer's code that takes results probably checks `stopped`, `error` and `changed` today. It needs to handle the empty optional and the failure's `ReadProblem` instead, and that needs a careful look. `CheckReadable` becomes an `Outcome<qint64>` carrying the size or the reason. `RestartDeflating` uses `value_or(0)`, leaving an unreadable file to fail later, where it is read and named. `ReuseEntriesOf` switches to `EarlierEntries::Readable()`. The header now includes `MemberFile.h` so that `ReadProblem` is known there.

Tests should pin down the following. A readable file yields a success whose data, size and crc match. A missing file yields a failure with the open reason and `changed` false. A file that grows between open and read fails with `changed` true. An encryption failure returns a failure rather than data. A `keepWaiting` that returns false makes `Take` return no value, and the result can still be waited for later. Reused entries are counted only on success.